When the sessions database is damaged today, the app handles it badly. A file that no key opens is moved aside, but that start still gets no database, and only the next launch begins fresh. A damaged page or a table layout from another program is not dealt with as damage at all. When no database can be had, the process aborts with no word to the musician. What I want: a damaged file is set aside in the same start, a new database is made, whatever can still be read is copied over, and the musician is told once what happened and where the old copy is. A file from a newer version must never be touched. A file that truly cannot be used should end the app cleanly with exit code 1 and a readable reason.

Right now `openRealm` opens the file directly. Only on a `fileAccess` error does it take `conversionMutex_`, try again, and fall back to `removeEncryption`. If no key opens the file, it calls `setAsideUnreadableFile` and returns null, so the app still has no database in that start. Any other error is printed and sent to `reportNonFatal`. Then `realm()` stops the process, and the existing test only expects the process to die, by a signal or a nonzero exit code. A file with a damaged page or an unexpected schema is never checked, so it either gets used as it is or fails the opening.

I'll replace `setAsideUnreadableFile` with two private steps. `openChecked` does the first opening of a file in the process: it opens, handles the older encrypted format, and checks the file once, recording its path in `checkedFiles_`. `rebuild` sets the file and its journals aside, creates a new database, and copies across what `DatabaseRecovery` can read. Its result goes into `rebuild_` as a reason, a kept-as path and the recovered counts. The app reads that once through `takeRebuild`. Every opening now runs under `conversionMutex_`, not only the encrypted case, so a thread that waited finds the file already converted or rebuilt. An encryption conversion that fails for another reason, such as disk space, still keeps the file untouched for the next start. Only a file that no key opens counts as damaged.

For the cases that cannot be recovered, I'm adding a `Stop` that holds the kind, the file and a description, and storing the last one in `lastStop_`. `realm()` prints it and passes it to a handler set through `setStopHandler`. Without a handler, it exits with code 1 instead of aborting. A file from a newer version must fall into this case and never be rebuilt. `setLocations` has to clear `rebuild_` under `mutex_`, and clear `checkedFiles_` and `lastStop_` under `conversionMutex_`. `<QSet>` and the recovery header are needed. Alert code on the application side will show the rebuild and install the stop handler.

The tests should check three things. First, the unreadable encrypted file is set aside with its bytes intact, the same start returns an empty database, and `takeRebuild` reports the set-aside path once and then nothing. Second, a newer file exits with code 1 and still has `user_version` 9 afterwards. Third, an overwritten page or a dropped column is rebuilt with at least a minimum number of rows recovered.